After login, the main window title is assembled by hand from the product title and version, then the user details. It should use the application's one standard window title and then add the user login and employee number, so the title stays consistent with other windows.

Right now completeLogin builds the window title from a single translatable format string. It fills in AppInfo::productTitle(), AppInfo::version(), the current user login and the employee number. That repeats the title layout here, and any other place that shows the app's title can drift from it. It also means translators have to handle product and version placeholders inside this string. I want to take the common prefix from AppInfo::windowTitle() and append only the user-specific part, translated as " User: %1 (#%2)" with the login and employee number.

I still need to check that windowTitle() exists or add it, and that what it returns matches the old "title version" prefix. Otherwise the visible title changes in ways nobody intended. The old translation key goes away, so translation files need updating for the new string. A test should log in as a known user and check the title equals windowTitle() followed by " User: <login> (#<number>)".